The test file for the server has three spots that don't match how the project's formatter lays out code. They are the option list in `TestServer::commandLine`, the wrapper command list in `TestServer::fullDisk`, and the ballast-removal call later in the same test. Because of this, a formatting check or a format-on-save run keeps producing unrelated whitespace noise whenever someone touches the file. These spots should be reformatted to the project's style so the file passes the formatter cleanly. Test behaviour must not change: the same options are checked, the same wrapper runs, and the same file is removed.

In `commandLine`, the loop over `--listen`, `--db`, `--max-body`, `--wal-limit`, `--token-ttl`, `--login-rate` and `--threads` puts its braced initializer on a continuation line of its own. In `fullDisk`, `lstWrapper` is declared with the `=` broken onto the next line and the elements hanging from it. The `QFile::remove` call chains `.arg(...)` on separate lines. None of this is wrong. It is just not what the formatter emits, probably because of column-limit and bin-packing rules, so anyone who runs the formatter over the file picks up these hunks as incidental churn.

The fix is only a reflow to the formatter's output. The option list becomes one element per line, aligned after the opening brace of the range-for. The wrapper list keeps `=` on the declaration line and aligns its elements under the first one. The long shell script literal gets its own indented argument block inside `QStringLiteral(`, with the three concatenated string pieces kept exactly as they are. The `/proc/%1/root%2/ballast` path with both `.arg` calls fits on one continuation line after `QFile::remove(`. I won't hand-tune anything beyond what the formatter produces, because that would only drift again on the next run. I also won't touch the formatter configuration, because the rest of the file presumably already conforms.

The edge case to watch is the adjacent string-literal concatenation in the shell script. The pieces must keep their leading spaces and semicolons, and the tokens must not change, or the `unshare` wrapper would break and the test would skip or fail. No other code needs to change. No new test is needed. The existing `commandLine` and `fullDisk` tests should pass exactly as before, and a formatter check on the file should report no changes.